On the character Purchase page, items whose inventory group has no entry in the [types Inventory Groups] table never appear in the list. For example, if the Coins group (Id 7) is missing, the character's gold has no row, so the user cannot see or remove it. A group with no name should still get its own top-level row, identified by its id, so its items can be picked and removed like any others.

The Purchase page's destination list in CharInvFrame, mToList, groups items under top-level rows, one per inventory group. It probably gets those rows from the group names in [types Inventory Groups]. When an item's group id has no name there, the item has no parent row and drops out of the tree. No error appears. The user just loses sight of part of the inventory, such as the coins in group 7. A lookup that falls back to the id when no name exists is better than skipping the group or reporting an error. It keeps every item reachable and needs no schema change. I still need to check whether other pages share this grouping code and fail the same way.

The test should drive the real database. It deletes the row with Id 7, loads the Ogre monster and sets its gold to 12. Then it opens the Purchase page through CharPageHarness and expects TopRow to find a group identified by "7" with exactly one child. After picking that child and clicking mRemoveButton, gold should be 0 and the group row should be gone. That checks that the group is shown, and also that removing its item works and the empty group is cleaned up afterwards.

The test re-inserts (7, 'Coins') at the end so later tests see normal data. One caveat: if a QVERIFY or QCOMPARE fails, the test returns early and the restore never runs. That may cause follow-on failures worth watching. The new slot also has to be declared in the test class header next to staleRowsAreRefilled.